The options rules tests are split into two tiny tests: one for how the colours knob snaps to its four places, and one for how the difficulty boxes behave as radio buttons. They should become one test that covers both rules. The other test files in the suite are being consolidated the same way, and this keeps the suite consistent with them.

Today there are two tests. TheColoursKnobSnapsToFourPlacesAndHalfWayRoundsUp checks optionsrules::colourPlace at 0.0, 0.4, 0.5, 0.83 and 1.0. TheDifficultyBoxesActAsRadioButtons checks optionsrules::chooseDifficulty, including the rule that the last other ticked box wins and the rule that unticking the current box keeps it. Both are pure rule checks with no setup, so they merge cleanly. The merged name, TheColoursKnobSnapsToFourPlacesAndTheDifficultyBoxesActAsRadioButtons, describes both rules. The "half way rounds up" detail stays in the streamed message on the 0.5 case, which explains that trunc(0.5 x 3 + 0.5) = 2 means five colours.

I keep the old second test's name as a short comment above the difficulty expectations so the intent is still there. I leave every assertion and message unchanged, so coverage stays the same. One trade-off is that a failure in the colour part no longer hides behind a separate test name. That doesn't matter much, because EXPECT_EQ keeps running after a failure.